A user description longer than the most we are willing to read should still show its beginning, cut to the usual displayed length, followed by the usual note that the description is longer. It should not be dropped or handled differently. Readers then see what fits instead of losing everything, and the cut behaves the same whatever the input size.

DescriptionMarkup::Sanitize works against three bounds: MaxSource on what is read, MaxText on the text shown, and MaxMarkup on the HTML produced. It reports `cut` when it shortens a description. The existing tests cover a markup cut that stays near MaxMarkup, and an emoji at the MaxText edge that must not leave a lone high surrogate. Input past MaxSource has no test. That path probably bails out or treats the input as unreadable instead of taking its head and going on. I want that case to share the normal truncation path: read only the first MaxSource characters, flag `cut`, and render as for any long description.

A plain run of one letter, one character longer than MaxSource, is the simplest input that crosses the source bound. The test should pin two things. First, Sanitize(...).cut is true. Second, the rendered plain text from the Shown helper starts with exactly MaxText copies of the letter, then a newline and "The description is longer". That proves the start survives, and that the text bound, not the source bound, decides how much of it is shown.